Two things are wrong in the raw scan of a PDF file. A cross-reference table whose `xref` keyword is followed by a space before the line break, or whose first subsection header is indented, is dropped from the scan. Its layout is then never reported, though the only fault is the spacing. The layout flag should still mark such a table as non-compliant, but the table itself should be read. Also, this module has its own copy of the `n g obj` header rules and of the content hash. It should agree with the rest of the project on both.

In `parse_table`, after the `xref` keyword, the code counts EOLs and checks for a leading blank to set `revision.eol_compliant`. It then goes straight into the loop that reads subsection headers starting at `p`. A blank byte at `p`, left over from "xref SPACE EOL" or from an indented header, is probably not accepted by the header parse, so the whole table returns `std::nullopt`. The compliance flag already judges that whitespace, so it should not also make the table unreadable. I will skip PDF whitespace right after the flag is set, and charge the skipped count to `budget`, so a long run of blanks still costs scan budget. The flag is computed before the skip, so it keeps reporting the layout exactly as it does now.

`indirect_object_header` has its own rules: unsigned digits, an in-line gap handled by the local `skip_in_line`, the keyword `obj` on a boundary, then optional in-line white space or a comment, and an EOL. The lexer is getting a shared header scanner that returns spans for the number, generation and keyword. The object parser's `parse_object_header` is moving onto it too. I will build this function on it and keep its stricter line rules as caller checks. Both numbers must be written as bare digits, so I use `unsigned_numbers`. The number must fit `UINT32_MAX` and the generation `UINT16_MAX`. Each gap between parts must be non-empty and contain no CR or LF. For the line ending, I look for the first CR or LF between the keyword's end and the point where `skip_white_and_comments` stops. That accepts "obj %comment" followed by an EOL, just as before, and rejects trailing regular bytes and end of input. `single_eol_end` stays the way the body start is computed. With this, `skip_in_line` has no users left.

Here is why I don't also move `consume_object_header` to the shared scanner. The shared scanner takes no budget. Offsets from the cross-reference data can all land in one long run of digits or blanks. Reading part by part lets each part pay its share of the budget before the next part is read. I will say that in a comment, so nobody "simplifies" it later.

Edge cases to check against the old behaviour. "1 0obj" must still be rejected: the scanner completes it, but the gap test sees an empty gap. A comment between the numbers used to fail because the comment stops at the EOL. Now the gap would contain the EOL, so it still fails. Signed spellings like "+1 0 obj" were never digits and are still rejected. Values past 64 bits saturate in the scanner and then fail the range check. Comments ending in a bare CR should work, because the search covers both CR and LF.

The SipHash-1-3 implementation and `siphash13` move to a shared base header, and `raw_stream_content_hash` keeps calling `siphash13` through it. I need to check that the signature and argument order are the same there. I also need to check whether this module's own header still declares `siphash13`, and remove that declaration if it does, so there are not two definitions.

Tests should cover the following. A table with "xref " followed by an EOL, and one with an indented first subsection line, must both parse, with `eol_compliant` false. A header line with a trailing comment must be accepted. Headers that are split across lines, signed, have no space before `obj`, or have text after `obj` must all give nothing. Raw stream content hashes must come out unchanged after the move.